Pointing the file readers at a folder, named pipe, socket or device can block indefinitely or give nonsense instead of failing cleanly. Reading should accept only regular files and fail at once with "cannot open" for anything else. ReadTextFile and ReadWideFile should behave the same way.

Today ReadFileBytes reads a whole file into `bytes` without logging. It caps memory at `max_bytes` plus one read chunk, and a longer file yields kTooLarge with `bytes` left empty. Nothing restricts what kind of path it opens. A FIFO with no writer can block on open or on read. A directory may fail oddly or read as empty. A device such as an endless character stream only stops because of the size cap. Since ReadTextFile and ReadWideFile are probably built on it, they inherit the same behaviour. I want the regular-file check inside ReadFileBytes so all three readers get it from one place, rather than having each caller check first. The check has to come after the open, with the open itself non-blocking, because checking the path first and opening later leaves a gap and can still block on a FIFO. Any non-regular file maps to kCannotOpen, which keeps the enum unchanged, and the header comment needs to say so.

Tests should cover four cases. A directory gives kCannotOpen. A FIFO with no writer returns promptly with kCannotOpen instead of hanging. A symlink to a regular file still reads normally. An oversized regular file still gives kTooLarge with an empty `bytes`.